Our code uses two conventions that are odd for the project. Type names carry a leading "T", as in TCacheList, TCounted, TInflater, TError and template parameters like TResult. Includes are written with a "core/" directory prefix. Both make the code harder to read and out of step with ordinary C++ style. Plain type names and plain include paths are wanted across the thread cache, the pipeline, the zlib codec and their tests, with no change in behaviour.

The thread cache file keeps a thread_local pointer to a vector of cached objects, each with its object, destroy function and slot. RegisterThreadCache appends to that vector. ReleaseThreadCaches walks it newest first. A static object's destructor runs the release for the main thread at exit. None of that logic needs to change. The work is purely mechanical. TCachedObject, TCacheList and TReleaseAtExit drop the "T", and the header include becomes "thread_cache.h" with no "core/" prefix.

The risk is in consistency across files, not inside this one. The pipeline's template parameter, its Slot and ReleaseOnExit types, the zlib Inflater and Deflater classes, and the error type thrown as Error all have to be renamed together. So do every include that still says "core/". Dropping the prefix compiles if these headers sit in the same directory as the files that include them, or if the build's include path points at the directory holding these headers. I probably need to check the build configuration for that. Short names like Error and Slot could also collide with other declarations in the zarc namespace, which is worth a look. For tests, the existing thread cache tests with Counted should still pass unchanged in meaning. That covers one object per thread, re-creation after a release, and pipeline workers releasing theirs before they end.